When the main window is made narrow, the right-anchored group in the top bar (the version label and the restore-layout button) slides left over the domain selector. The window should refuse to get narrow enough for these controls to overlap, so the bar stays readable and usable.

Right now BuildTopBar places the version label cxLabel3, btnRestaurarLayout, btnHelpRespAuto and btnSair at fixed geometries. RightAnchors then pins each one at a fixed distance from the bar's right edge: 94 for the label and the restore button. Nothing limits how narrow the bar can get. Shrinking the window therefore pulls that group left until it covers the domains widget. The fix I want is a minimum width on the bar, which should also hold the window back. Moving controls around at small sizes would fight RightAnchors. The minimum is the domains' right edge plus an 8-pixel gap, plus the wider of the version text's advance and restoreWidth, plus the 94-pixel anchor. I use the measured text width rather than the label's geometry because the label may be wider than its text.

A test resizes the window to 600×700. It checks that the window is no narrower than the bar's minimum. It also checks that cxButton1's right end stays left of both the aligned version text and the restore button. restoreWidth has to be the restore button's width defined earlier; I still need to confirm that. I also need std::max from algorithm.